The OPS file of Anexo II emits record 10 for payment orders but does not handle one order paid on more than one day. It also does not handle an order whose commitment has a budget ficha of ledger 3211, which has to be reported as both a budget order and a carried-over one. Each payment day should get its own record 10, with the payments of that day added into one value. Budget orders should come first and use the ficha's unit, and carried-over ones should use the commitment's unit. Every line must stay 428 characters wide.

The OPS export reads ORDPAG together with its RATEIO_PAGAMENTO rows and writes one record 10 per order. Each record carries the unit at positions 6 to 9, then commitment and order number, order type, inscription date, issue date and value starting at position 48. The existing tests probably cover orders paid once, on one date. An order like 7010 has payments on 8 April and two on 10 April. Nothing I know of pins down whether that produces one record, three, or one per day, or which date and value go into it. The payment date is the issue date the file reports, so the natural unit is the day: one record per distinct DTLAN, valued at the sum of that day's rows. That gives 5,00 for the 8th and 50,00 for the 10th, not 30,00 and 20,00 as separate lines.

The second point is the kind of order. Commitment 41's ficha is a budget one of ledger 3211. Such an order has to appear once as a budget order and once as a carried-over one, with the budget set first. The two sets differ in unit: the budget records take the ficha's unit, 0101, and the carried-over ones take the commitment's, 0107. Within each set the days come in ascending order. I would rather group by day inside the existing per-order query than add a separate pass for carried-over orders. A separate pass could easily drift on ordering and summing. The grouping key is order, kind and payment day. The order type written stays 2 for both kinds here, and the inscription date stays the commitment's, 01042013.

For edge cases, two payments on the same day with different cheque numbers should still collapse, since the record has no cheque field at this level. A day holding a single payment must still produce its own record. The lower-level records that follow record 10, such as payment details, probably have to follow the same per-day split. That still needs a look, so the records stay consistent with their parent. The monthly filter must use the payment day and not ORDPAG's DTPAG. Otherwise a day from another month could leak in.

The test inserts the order and three apportionment rows, then runs April. A scoped cleanup object deletes the rows whatever the outcome, so the other tests that use the shared database stay clean. The test first checks that no line departs from width 428.

The test then extracts the fields of every record 10 and expects exactly four. Each kind gets the 8th at 5,00 and the 10th at 50,00, in that order. It also expects the units 0101, 0101, 0107, 0107. That pins down the summing, the per-day split, the ordering of kinds and days, and which unit each kind uses.